When the bot token stops being usable, the process logs the reason and exits with code 78 at once. Nothing unwinds, so the service skips its orderly shutdown, and agent subprocesses, which lead their own process groups, are left running after the bridge is gone. The token-reissue exit should go through the service's normal stop path when the service is running, so cleanup still happens and the process ends with 78. When the service is not running and the process must end abruptly, no agent process group should survive it.

Right now `exit_for_token_reissue` logs once and then either calls the test `ProcessExitHook`, if one is installed, or flushes stderr and calls `std::_Exit(kTokenReissueExitCode)`. `_Exit` runs no destructors. Any guard that would terminate agent children never fires. Agents sit in their own process groups, so they don't go down with us either. They end up orphaned and keep working on a token that Desktop is about to replace.

When the service is up, it should handle this itself. It already has a `Watch<bool>` stop signal that the main loop races against, so I'll keep an optional `Watch<bool>::Sender` in a mutex-guarded static slot. Once the header includes the channel header, `register_exit_handle` can store it. Only the first registration is kept and later ones are dropped. `exit_for_token_reissue` copies the sender out under the lock and sends on it outside the lock, then returns. The service entry is responsible for exiting with 78 afterwards. This checking order, sender first, then hook, then abrupt exit, means a registered service always gets the orderly path.

The abrupt path stays, for modes that never register a sender. Before `_Exit` it now calls `platform::kill_live_groups()`, which SIGKILLs every group still held by a live guard. That needs the process header. Tests need `reset_exit_signal_slot` so one case's sender doesn't leak into the next. A test should check that a registered sender receives `true` and that the hook is not called afterwards. It should also check that a second registration doesn't replace the first, and that without a sender the hook still records code 78.